The status strip and the about box each build their own "register in use" line: the file, or the server database. The two copies can drift apart, and each widget has to pull in database-location details just to show a label. Both places should show the same line from a single definition.

Right now CStusBar's constructor calls hv::texts::FillText with kRegisterInUse and hv::DescribeDatabase(hv::ConfiguredDatabase()) to build a std::string. It then wraps that string in UiText and puts it third in the notice, after the status notice and VersionLine(). CDlgAbout repeats the same expression for its registerLine label. Because of this, both files include DatabaseLocation.h only for that one line. VersionLine() already lives beside UiText and serves both of these places. So the natural fix is a sibling, RegisterLine(), next to it, declared with a comment saying who uses it. Moving the include into that file lets both widgets drop it.

The text itself should not change. FillText is still called with the same key and argument, and the result still goes through UiText. The status notice keeps its "%1    %2    %3" layout, and the about label keeps its object name "registerLine". Before deleting the DatabaseLocation.h include, I still need to check that neither widget uses anything else from it. A test should check that the about box label and the third part of the status strip both show the same register text for a given configured database.